Several places in mail processing decide on their own what kind of message base an area uses, by checking whether its JAM path field is empty. These include sizing the JAM writer handle limit, the toss summary, and bad-board retossing. They should all reach that decision one way, so that adding or changing a base kind cannot leave them disagreeing.

Right now sizeJamWriters counts an area as a JAM base when `area.jamPath[0] != '\0'`. It then raises the handle limit to the larger of that count and kJamWritersOpen, with kOtherHandles set aside. Reply-chain updating, the toss summary and retoss messages repeat the same raw test. The retoss code also adds a board check for Hudson and treats everything else as pass-through. Each copy encodes the precedence rules itself. The area classifier areaBase, from mailproc/tables/area_base.h, returns AreaBase::Jam, Hudson or PassThrough, so I include that header and test `areaBase(area) == AreaBase::Jam` instead.

Calling the shared classifier, instead of keeping another copy of the raw test, keeps the handle count tied to whatever actually opens JAM writers. A test should pin the case of an area with both a board and a JAM path. It should count once as JAM here, and since areaBase decides that precedence, that is worth confirming in area_base.h. Areas with neither field set should not raise the count.